Multiplying two Chebyshev series with large but finite coefficients can give infinite coefficients even when the true product is well within double range. The intermediate sums overflow before the final halving. Trimming also misbehaves once any coefficient is infinite or NaN: everything finite is judged negligible, so an overflow collapses to a constant instead of showing up. Complex entries with finite parts whose modulus overflows cause the same trouble. Products should be finite whenever the exact result is, genuine overflows should stay visible, and ordinary products should come out bit-for-bit unchanged.

Today `chebyshev_product` accumulates each coefficient from up to 2 min(n, m) terms a_i b_j and only divides by two at the end. With operands whose magnitudes are near the square root of the largest double, those partial sums exceed the range even though the halved, exact result does not. Both `multiply` and `operator*` on `Function` call it directly, so they inherit the spurious infinities.

After such a product, `tail_length` computes `largest_magnitude(c) * tol`. An infinite largest entry gives an infinite threshold, and every finite coefficient falls below it. The series is trimmed to c_0 and the overflow disappears. A complex entry can also have finite real and imaginary parts whose modulus overflows, with the same effect.

For trimming, I handle a vector containing any infinite or NaN entry by treating only exact zeros as negligible. For a finite vector whose largest modulus still comes out infinite, I compute the threshold on c / 2 and double it afterwards. The same halving trick gives me `largest_exponent`, which returns the binary exponent of the largest entry via `binary_exponent` from the new scaling header.

For the product, I add `product_in_range`. It computes the plain product first and returns it untouched if it is finite or if either operand already holds a non-finite entry. Only otherwise does it rescale each operand by a power of two so its largest entry lies in [1, 2), recompute, and scale the result back by 2^(ea + eb). I deliberately avoid rescaling every time. Scaling by powers of two is exact only in the normal range, and shrinking an operand can push its small coefficients into subnormals and cost bits. The fallback keeps every product that already works bit-identical. It also means a coefficient that truly overflows still comes back infinite after rescaling, and the new trimming rule then keeps it. `times_power_of_two` scales both parts of a complex entry with ldexp, so complex vectors take the same path. `multiply` and the `Function` product both switch to the new routine.

Tests should pin down several cases. A product whose naive sums overflow but whose exact coefficients are finite must come out finite and correct. A product of ordinary vectors must be bit-identical to before. A product that genuinely overflows must keep its infinite coefficient rather than being trimmed to a constant. A complex vector with huge finite parts must trim sensibly. A vector already containing NaN or infinity must pass through the product without rescaling. I would also check that `largest_exponent` returns 0 for empty and all-zero vectors.